When the serial link to the meter drops and something reappears at the same device path, the link takes it up no matter what it is. A different USB adapter plugged into that port gets opened as if it were the meter. Nothing says so when another program already holds the port and may be taking readings. Nothing says so when an open port brings no meter data at all, and meanwhile the panel's start-up digits look like a live reading.

The link should reconnect only to the device it was started on. It should name any other program reading the port. After a few seconds of silence it should say what to check. All of these notices should appear without modal boxes, because logging may run unattended.

Today the supervisor watches the opened device. When the device goes away it retries on a timer and reopens as soon as the path, or the same /dev/serial/by-id name, is there again. It recognises the device by its path or its by-id name only. So after an adapter swap, a different FTDI cable enumerating at the same name is taken up silently. It also never looks at who else has the device open, and it has no idea whether the port actually carries meter frames. Decoding happens in the owner's pipeline, not here.

For the stranger case, I'll capture an identity at start: the by-id name, USB vendor, product and serial. I keep it in the supervisor and compare against it on each retry. Identity lookup goes behind a replaceable function (setIdentify) so tests can fake a different serial without real hardware. A mismatch is reported through the existing reopenFailed signal with a new SerialOpenError kind, OtherDevice, rather than a new signal. The owner can show reopenFailed messages in the link notice, and "the path is back but I won't open it" is the same shape of event. The message names both devices and the path. As with other reasons, it is sent only when the reason changes, so it fires once and not at every retry. Devices the system tells nothing about, such as built-in UARTs and ptys, have an empty identity and must still be matched by path alone, or the tests' pseudo-terminals and plain UARTs would never reconnect.

After every successful open, from start or a reopen, a shared opened() step scans for other processes holding the device. It stores "name (pid N)" entries and emits sharedWithOthers. The name should be the whole process name, not a truncated comm. That step also arms a single-shot silence timer, 5 s by default. The owner calls frameDecoded() for every decoded frame, which stops the timer. If the timer fires, the supervisor emits silent(). silenceMessage is static and takes the framer/baud description from the caller, because the supervisor knows nothing of variant settings. A helper, failedTry, keeps the retry path tidy.

The owner needs two more WindowNotices and three connections. It must mark the reading stale right after connect, so the start-up digits don't pass as a reading. It clears the silence notice on a frame and on a loss, since the loss says more, and clears all notices on stop. The supervisor probably also has to stop the silence timer when the link is lost or stopped, and that needs a check in the implementation.

Tests should pin several things. A different serial at the path yields exactly one reopenFailed of kind OtherDevice with the exact text, and no reopen. The original serial coming back reopens and data flows. Silence is not reported at 4 s but is at about 5 s, exactly once, with no modal, and the first frame clears it along with the stale look. Another reader holding the pty is named with its pid in the exact notice text.